The save and load settings commands always use "TrasselOptions.ini" beside the program. When the program is installed somewhere the user cannot write, saving settings fails. On a fresh account the user's configuration folder may not exist yet either, so falling back to it could also fail. Settings should go beside the program when that folder is writable. Otherwise they should go in the user's configuration folder, which is created if it is missing. A file path set explicitly, as tests do, should keep being used exactly as given.

Today the main form's constructor calls OptionsFilePath() once and stores the result in optionsPath_. Both acnSaveOptionsExecute and acnLoadOptionsExecute build an IniFile from that stored path, and setOptionsFile can overwrite it. OptionsFilePath is being taught to pick the user's configuration folder when the executable's directory cannot be written. Two things follow from that. First, the choice now depends on filesystem state and environment variables, so it should not be fixed once at construction. The header comment also promises that nothing is read or created at start. Second, a path computed in the constructor would be indistinguishable from a path a test set by hand.

So I stop filling optionsPath_ in the constructor and let empty mean "decide when a command runs". A small optionsFile() accessor returns the set path, or otherwise asks OptionsFilePath(). Save and load both go through it. Keeping the field and checking whether it is empty is simpler than adding a separate flag. The comment on the field should say this. The old comment wrongly described it as a dialog filter.

Before writing, and only when the path was chosen automatically, I create the parent directories with create_directories and pass an error_code. That way a missing config folder on a new account is made. Any failure there is left for the IniFile write to report. A hand-set path is written exactly where it was named, so a bad test path still fails visibly instead of creating directories. Loading creates nothing. Tests should check three things: an explicitly set path is used unchanged for both commands; saving with no path set creates the missing parent folder; and constructing the form touches no file.